Several of the test plugins carry an X11 editor view that repeats the same IPlugView answers word for word: the X11 embed platform check, refusing wheel and key events, accepting focus, storing the frame handed in by the host, and so on. This view, which tests attach, resize and failure kinds, repeats them too. Every copy must be kept in step by hand, and a slip in one test plugin would make its behaviour drift from the others. I want the common answers in one shared place, so each test view only states what is specific to it. Host-visible behaviour must stay exactly the same.

This view derives directly from the counted IPlugView helper. It implements every IPlugView method itself. Most are boilerplate: isPlatformTypeSupported compares against kPlatformTypeX11EmbedWindowID, onWheel, onKeyDown and onKeyUp return kResultFalse, onFocus returns kResultOk, and setFrame stores the pointer in a private frame_ that attached later passes to the editor. The other test views copy the same bodies. So the fix is a shared base in the common test header, templated on the concrete class so it can still use the counted helper. It supplies those defaults along with onSize, canResize and checkSizeConstraint, and keeps frame_ as a protected member. Each view then inherits from it instead. A base template is the better choice over a macro or free helper functions: the views still override virtuals in the ordinary way, and frame_ stays a normal member.

This view differs from the simpler ones. It overrides canResize (false only for the Fixed kind), checkSizeConstraint with its own checks, and, I believe, onSize, which records the new width and height. Those overrides must stay, and they take precedence over the base defaults through normal virtual dispatch. I drop only the methods whose bodies match the shared ones, and the local frame_. Because View is not itself a template, it can use the inherited frame_ with no qualification. The base destructor can be protected and defaulted, since deletion goes through the counted helper for the concrete type. The shared header now needs <cstring> and the VST3 view header. Whether the test files still need their own <cstring> include is worth a look.

The existing view tests should pass unchanged. They should confirm three things: the X11 type is accepted and other types refused, the frame given to setFrame reaches attached, and the Fixed, AttachResize and FailAttach kinds still report resizing and sizes as before.